The end-to-end tests run outside programs through the shell: quelvar-send, Python scripts for reading workbooks, and LibreOffice conversions. They read the output through popen with no time limit. When one of these commands hangs, for example quelvar-send waiting for an answer that never comes or LibreOffice stalling, the whole test run hangs with it. A hung run gives no message, and any processes the command started are left behind. These commands should have a time limit. A command that overruns it should fail the test, report what the command printed, and leave no processes behind. The wait should also stop when a collector the test started dies.

Today the quelvar-send test and the workbook-reading helpers each carry their own copy of the same loop. Each opens the command with popen, appends " 2>&1", reads until end of file, and turns the pclose status into an exit code. Neither copy can give up. The read blocks until every writer closes the pipe. The command's standard input is inherited, so a program that waits for input or for a network answer keeps the test stuck forever. The other waits in the harness, such as waitUntilHandled, already poll with a deadline and call expectCollectorsRunning, so command runs are the odd ones out.

I want one shared runCommand in the harness that returns a status and the combined output, and both copies should call it. I use posix_spawn of /bin/sh -c rather than popen for three reasons. I can point standard input at /dev/null. I can dup the pipe onto both stdout and stderr myself, so callers no longer add 2>&1. And I can put the child in a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0. That group matters: killing only the sh process would leave the real program, or a wine or soffice child, still running and still holding the pipe. So on the way out I send SIGKILL to the negative pid and reap the child. The pipe is made with O_CLOEXEC so no other child keeps the write end open, and I close the parent's write end right after spawning so end of file can arrive.

The loop polls the read end every 50 ms until read returns zero or an error. After that it checks waitpid with WNOHANG every 5 ms. On every pass it calls expectCollectorsRunning, and if that throws I kill the group before rethrowing. Once the deadline passes I kill the group and end the test with the command and whatever output it gave, which is the message a maintainer needs. A child ended by a signal is reported as status -1, the same as before. If the spawn fails I close the read end and end the test.

Callers need their own limits. runPython gets 30 s and the LibreOffice conversion gets 60 s, so run now takes a limit. The send helper in the quelvar-send test uses 30 s overall and passes --timeout 1000 unless the arguments already contain --timeout, so each answer waits only briefly. Tests should check three things: a command that sleeps past its limit ends the test quickly and leaves no stray grandchild; output from both stdout and stderr is captured; and the exit codes stay the same as the popen version gave.